The scan-tick test that checks the logged translations, refusals, deletions and failures fails on Windows. It expects the failure for writing over a folder to read "Is a directory", but Windows reports a different error text. The test should pass on both Windows and POSIX systems.

The test sets up FAIL3.RCM so that its destination path is taken by a folder, which makes writing it fail. It then compares the logged line with "failed FAIL: Cannot write <path>: Is a directory". That suffix is the system's error text, and it depends on the platform. POSIX returns EISDIR, whose message is "Is a directory". Windows refuses to open a folder for writing with an access error, which reads "Permission denied". So the test passes only on POSIX.

I'll choose the expected suffix at compile time with an _WIN32 check and build the expected line from it. That keeps the test exact on each platform. The alternative is to match only the "Cannot write <path>" prefix, but that would stop checking that the system's reason is passed through to the log. The production code probably needs no change, since it is reporting what the OS says. The test still pins the full ordered list of log lines on both platforms.